Test files spread small table-row types and one-line helper lambdas over many lines because the formatter expands them. That hides the test data behind layout. Small fixtures should stay compact and readable on one or two lines. Ordinary code elsewhere should remain under normal formatting.

In this test file, the `utc` lambda takes three lines and the `Row` struct gives each field group its own line with its braces on separate lines. That is the formatter's style, and for a data-table fixture it adds height without adding clarity. The `secs` lambda is already one line. I want `utc` to match it, and I want `Row` to fit on a couple of lines so readers see the table columns at a glance. Changing the formatter configuration globally would affect all production code. So I'm fencing just these declarations with clang-format off/on markers and hand-writing them compact. The same treatment probably applies to similar fixtures in other tests, such as the other `Row` struct and the `geometry` helper.

The edit must be purely layout. The lambda's default hour of 12 stays. The field order of view, end, start, recCode and expected stays, along with the "UTC" zone and the English/United States locale defaults, because designated or positional initializers in the test rows rely on that order. The off/on pair must enclose only these declarations so the rest of the file stays formatted. The existing tests should compile and pass unchanged, and a formatter run should leave the fenced lines alone.